The reason-print test sources and some loader code no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned unevenly. Some braced lists and string-literal arguments are wrapped in ways the formatter would not produce. One header's include order also differs from what the formatter produces. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so they stay clean under the formatter.

Nothing in the print tests is wrong functionally. The problem is layout. One line in the PDF test runs past the column limit: the one computing `middle` from `page.pixelColor` at the centre of the fitted picture. The trailing comments on the `cases` table in the proof-page fitting test are padded further right than the formatter would align them. The string literal built with `QStringLiteral(...).arg(i)` in `LongSection` is wrapped by hand. So is the `for (const char* t : {...})` list in the breakdown-page test. In the `cases` table of the PDF test, `"paper.pdf"` and `paperReport.Layout()` share a line, but the formatter puts each on its own line there. The sibling files have the same kind of drift: overlong `sqlite3_open_v2` and `SetSQL` calls, a long designated-initializer return in `Labels()`, unevenly aligned struct member comments, and `<sqlite3.h>` placed after the Qt includes.

The cause is probably just that these files were written or edited without running the formatter. It is not a style disagreement. The right fix is to apply the project's configured formatter and accept whatever it produces, rather than hand-tune each spot. Hand-tuning would leave the files in a state the formatter rewrites on the next save, which brings back the churn I want gone. So I take its output as it comes. That holds even where it looks a little odd, such as the `QStringLiteral(` call breaking right after the open parenthesis with the literal continuing on the next line. It also holds for the bind-parameter list in the data helper, which expands to one pair per line.

The one place that needs care is the include block. The formatter moves `<sqlite3.h>` ahead of `<QBuffer>`, `<QImage>` and `<QTemporaryDir>`. I should confirm this is only sorting within one block and cannot change meaning. `sqlite3.h` does not depend on Qt headers, and the Qt headers do not depend on it, so reordering them is harmless. The gtest include sits in its own block and stays where it is.

Everything else must be byte-for-byte equal in tokens. The string literals keep their exact contents, including the double spaces in "산  출  내  용" and the trailing space before the closing quote in the repeated section text. The numbers in the fitting cases, such as `(237 - 118.5) / 2` and `(169 - 50) / 2.0`, keep their values; only the padding before their comments shrinks. The SQL text passed to `SetSQL` and `sqlite3_prepare_v2` keeps its adjacent-literal concatenation, so the queries do not change. The loader's `LoadReasonPapers` signature only rewraps its parameters.

No new test is needed, since no behaviour changes. The existing suite is the check. The breakdown-page test still looks for its column headers and values on the first page. The proof-picture test still expects the reddish pixel in the middle of the fitted image. The PDF round-trip still reads back each expected string. If all of these pass unchanged, and a second formatter run leaves the files untouched, the job is done.